The upload-to-server interface has separate warning and information callbacks, and each console and window front end implements them differently. Text cleanup also goes through a catalogue helper that seems unrelated. Messages of any kind, including errors, should be reported through one uniform path. The console upload front end should keep sending warnings to the error stream and the evaluation result to standard output.

Today TConsoleUploadUi overrides Warning, writing to m_err, and Information, writing to m_out. Both pass the text through THeadlessCatalogue::Plain, and ShowProblems does the same. The upload UI interface now exposes a single ShowMessage taking a kelvo::MessageKind. TUploadServerData calls it with Warning or Information, and the windowed implementation switches over Error, Warning and Information. So the console class must override ShowMessage instead of the two old methods, or it will not compile. I route Information to m_out and everything else, including Error, to m_err. That keeps the existing split and sends errors where warnings already go.

I also switch the cleanup to kelvo::StreamReporter::PlainText, as the sibling headless files do, so one helper is used everywhere. The file manager console wraps a StreamReporter outright. Here I keep the two streams because information must go to out, which a single-stream reporter cannot do. A test should check that an Information message lands on out and that Warning and Error messages land on err, each cleaned as before.